ReplaceAll is a general string helper, but today it lives with the directory-path utilities, so other code cannot use it without pulling in path handling. It should move beside the other general string helpers such as Trim and ZeroPad, and keep exactly the same behaviour.

ReplaceAll sits in the path-utilities source, and that header declares it. It scans left to right without overlap. Inserted text is never rescanned, and an empty oldText returns the source unchanged. NormalizeDirPath calls it twice: once to turn slashes into backslashes, and once to collapse doubled backslashes outside network paths. None of that is path-specific, so the function belongs with Trim and ZeroPad in the string-helper module. I'll move the definition there and move the documented declaration into that header after Trim. Then the path header includes the toolkit/VellPack.h header so NormalizeDirPath still sees the declaration. I'm assuming that header is the one declaring the string helpers, and that is worth confirming. Other callers that reach ReplaceAll only through the path header probably still compile through that include, but they still need a look.

I'm relocating the function rather than duplicating it or leaving a forwarding wrapper, so there is one definition and no ODR risk. The body stays unchanged, so behaviour should not shift. The existing test moves verbatim into the string-helper tests, next to ZeroPad. It pins left-to-right non-overlapping matching with "xaaay" giving "xbay", no rescan with "aaa" giving "aaaaaa", case sensitivity, and the empty-oldText no-op. The NormalizeDirPath cases stay where they are and confirm the path caller still works.